We can prove that a set of setting-out points reaches every room of a floor within a walking distance R, but we cannot place those points for a whole floor. Placing room by room ignores doors and needs far too many points; the offices floor takes 18. Designers want few points, set on the walls of the corridors and other circulation, clear of door swings. The points should keep any the designer has already fixed and still reach every room within R, with rooms that have no door getting their own. The placing must stop promptly when cancelled, and it needs tests that pin all this down.

Today the floor code builds the walkable region from rooms and the doors found between them, and checkFloorCover proves whether given points reach every room's walls within R less the margin. The only placing is per room, placeSettingPoints on a single outline, which knows nothing of doors. Summed over the offices floor, it gives 18 points. A floor-level placing is the missing piece. I am adding placeFloorPoints in floor_placement.h, taking the region, the doors, a flag per room marking circulation, R, a stop callback and the kept points. It returns a FloorPlacement with the points, the cover, proven, stopped and an inRooms count.

Placing many points across a floor leans on corner-to-corner paths inside each room. Those used to be a dense all-pairs table filled by Floyd–Warshall. RoomPaths now takes a range, and with a finite one it keeps only the paths up to that length, stored per corner. That way a floor of many rooms costs in proportion to its size. Callers that read cornerDistance(i, j) have to move to cornerPaths(i), and those call sites still need checking. I also want a benchmark at 50 to 400 rooms with no room named as circulation, reporting points, inRooms and proven.

The tests must not trust the placer's own arithmetic. So I check each room's farthest distance against a Walk built separately per region part, using only the points inside that part's outline, and require agreement within 0.05. Needfulness gets a concrete check: I move the first added point onto the last one and require checkFloorCover to fail. Per room, its verdict must match whether the separate walk puts the farthest wall beyond R less kDemandMargin. At least one room must actually fall short.

For the geometry, each added point has to lie in one of the rooms it is expected to stand in. Its distance to that room's outline must be at least kWallClearance and at most 0.35, so it sits on the wall rather than in the open. A small helper, wallGap, gives the distance from a point to a closed ring. Used on a two-point ring from hinge to end, it also checks that every point keeps kDoorClearance from each door. Kept points must come back first and unchanged, the added ones must stay within a per-case maximum, and inRooms must be zero in every case.

The cases cover the edge conditions:
- offices from the corridor, with at most 5 points against the 18 placed room by room;
- the same floor with a kept point at (28.8, 2.1), allowing at most 4 more;
- a ring of four circulation rooms round a core, with a room off its lower side through a door in the middle of its side; this is a new fixture, ringAndRoom;
- offices with a store that has no door, where the added points may stand in room 0 or in the store, room 17, at most 6 in all.

One more test calls placeFloorPoints with a stop callback that always returns false, passing a kept point. It must come back stopped, not proven, and with no points at all, not even the kept one. That pins down that cancelling yields nothing partial.